The store's test sources don't match the project's clang-format style. In several test files, "open_test_file.h" sits out of alphabetical order among the quoted includes. Some lambdas carry several statements on one line. Some long string concatenations and trailing comments are aligned by hand instead of wrapped the way the formatter does it. Because of this, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. The goal is test sources that already match the formatter's output, with no change in behaviour.

In this statement-reuse test, the table of cases in NoReadLockOutlivesACall packs several lambdas onto single long lines. Examples are "get", "get not found", "next from the start", "next from a value", "previous in record order" and "put", where two to four statements sit between the braces. Meanwhile "reget" and the read-ahead case are already broken over several lines. The file also places "open_test_file.h" after the platform/store headers, when sorting the quoted block puts it first. The sibling tests have the same drift: misordered includes, hand-aligned comments, long concatenations broken at odd places, and a stray blank line between gtest and the next system include.

I don't want to tweak one case at a time. The cheaper and more predictable route is to run clang-format over the test sources and accept its output as it is. That means the include block gets sorted, and every multi-statement lambda is expanded to one statement per line, with the lambda on its own line below the case name. Single-expression lambdas such as "records" can stay on one line, because the formatter keeps short functions inline.

I need to make sure the reformatting changes nothing semantic. The case names, the order of cases and every statement inside the lambdas must stay the same, including the early "return 1" guards in "reget" and "put". Reordering includes is only safe if each header is self-contained. "open_test_file.h" now comes before the platform headers, so if it silently depended on them being included first, the build would show it. The sibling files need the same pass, and that probably includes removing the blank line that kept gtest and system headers in separate groups.

No new test is needed. Success means the existing suite still builds and passes unchanged, and a second formatter run over these files produces no further edits.